The code that reads a trait structure's d x d matrix row by row, through a parameter record, exists twice in this file: once for the derivative matrices of each parameter and once for the structure's own matrix when forming patterns. The copies already differ in small ways, such as whether each destination row is cleared before it is filled. Any future fix to the row reading would have to be made in both places and could drift. I want one shared reading path used by both callers, with the results and fault reporting exactly as they are now.

Right now `derivatives` builds a `desc` view over column `tc` of `in.struc` once per section. Then, for each parameter k, it loops over the d rows. For each row it makes a fresh `triple` from `in.prec(·, theta)`, sets up a `structure_rows::Row` over `rv` and `rc`, clears `rv`, calls `structure_rows::w6vvrw` with row index r−1, and scatters `row.values` into `Ek` at the columns in `row.cols`. `form_patterns` does the same thing with `in.srec(·, tc)` as the record and `M` as the target. The only extra there is that it clears every row of `M` before scattering. Both return 1 as soon as the reader reports a failure, and `fault` carries the reason.

The triple is copied into a local for every row, not once per matrix. This matters because the reader moves the record on as it reads, so each row has to start from the original record. Any shared routine must keep that: it takes the three record values as a const array and copies them into a mutable local `triple` at the start of each row. Sharing one mutable triple across rows would break every row after the first.

I'll pull the loop into a file-local `read_matrix`. It takes `in`, the column `tc`, the record, the three scratch vectors and a raw row-major `double*` destination, and it returns 0 or 1 with `fault` set by the reader. A raw pointer lets both callers use it, since `Ek` is already a pointer into `out.deriv` and `M` can pass `M.data()`. I considered keeping `desc` hoisted in `derivatives` and passing it in. But building a `View1` over `&in.struc(1, tc)` is only a pointer and a length, so building it inside the helper from `tc` keeps the signature smaller and costs almost nothing, even though `derivatives` will now rebuild it for every parameter.

The helper clears each destination row before scattering, which is what `form_patterns` does now. For `derivatives` this changes nothing visible. `out.deriv` is resized with 0.0, so every `Ek` block is already zero when it is read. Clearing again only does redundant writes. Keeping the clear in the shared path is the safer choice in case the helper is later used on storage that is not zero. The unstructured branch in `derivatives`, which fills `Ek` directly and continues, and the `theta` bounds check before the read both stay where they are, outside the helper.

For edge cases: when d is 0, both loops skip and the helper returns 0, as the inline code does. The helper assumes `rv`, `rc` and `cur` each hold at least d entries. Both callers already size them for d, but I should confirm that. A failure partway through a matrix leaves the earlier rows written and returns 1, which is what happens now, and both callers still propagate that 1 directly.

A test should check that the derivative matrices in `out.deriv` and the structure matrix built in `form_patterns` match, element for element, what the code produces today. It should cover a structure whose rows touch only some columns, so the zeroing and the column scatter are both exercised. It should use d greater than 1, so that restarting the record on each row is actually checked. It should also force the reader to fail, to confirm the return code and that `fault` is still reported.